Colour and parameter edits in the main window cannot be undone. Moving the red, green or blue sliders, "previous colour", the on/off toggle and the step parameter spin box all change the current frame entry or club step in place, outside the new undo history. Each of these should become an undoable step named after what was done. A slider drag or a run of spin-box changes should undo as one step. Merely selecting a cell, or showing an undone or redone change, must not count as an edit and must not mark the document as modified.

Today `trackBarChanged` takes a slider, its value edit and two member pointers, one into `TFrameEntry` and one into `TClubStep`. It writes the slider value into whichever of `currentFrameEntry()` or `currentStep()` exists, but only when `SelectionEmpty == 0`. `setTrackBarColour`, which every cell selection goes through, sets the three slider positions and then calls all three `TrackBarNChange` handlers. It does this on purpose, so the colour is stored into the current entry even when no position moved. `AMakeOn_Off` toggles the entry or step in place, and `SpinEdit2Change` assigns `Parameter` directly. None of this passes through the history.

The main problem is `setTrackBarColour`. Once writes become history pushes, calling the change handlers from there would turn every cell selection into a potential edit. It would also do so while the window shows an undone or redone state. So I split showing from editing. `setTrackBarColour` fills `Edit2`–`Edit4` from `valueOf` on the sliders and runs `APreColorAction`, and it does not touch the document. `pushEdit` already skips while restoring, but I don't want to rely on that alone. One thing still needs a look: whether setting the slider values fires the change handlers, through a guard like `UpdatingControls` or otherwise. If it does, those handlers must find nothing to push.

For the push I add `pushCurrentCellColour`. It reads the stored colour with `model::cellColour` and pushes a `SetCellColour` only under four conditions: the selection is single, there is a current entry or step, the read succeeds, and the colour differs from what is stored. That last check makes a repeated or echoed value a no-op, so re-showing the stored colour never creates a step. `trackBarChanged` now takes a pointer into `model::Colour` plus a `MergeId`. It reads the cell colour, replaces one channel and calls the helper. The per-channel merge ids `MergeRed`, `MergeGreen` and `MergeBlue` let a drag collapse into one step, and keep a red drag from merging with a following green drag. I could have kept writing through the entry and step pointers and snapshotted the whole glowshow, as `editCurrentGlowshow` does for bulk operations. A per-cell record is smaller and merges naturally.

`AMakePrevCol` has to push explicitly now, because `setTrackBarColour` no longer stores anything. I push first with the action's `stepName`, then show. `AMakeOn_Off` reads the colour the same way, picks 15 when it is all zero and otherwise 0, as before, and pushes `SetCellColour` with `{v, v, v}`. Like the old code it does not check `SelectionEmpty`. `SpinEdit2Change` pushes `SetStepParameter` under `MergeParameter`, and only when the clamped value differs from the step's current `Parameter`.

One edge case: `setTrackBarColour` caps each channel at 15 when placing the sliders. If a stored channel is above 15 and a slider change handler fired, the capped value would differ from the stored one and get pushed. Since the old code wrote these values back unconditionally too, I'll keep an eye on it but not change that behaviour here.

Tests should cover five things. A slider drag over several positions yields one undo step that restores the original colour. Selecting cells adds no step and leaves the document clean. "Previous colour" and on/off are each a single step named after their action. A run of spin-box changes merges into one step, and a change to the same value pushes nothing. With a multi-cell selection, slider moves leave the document untouched.